When the server runs with windows, sending it SIGHUP does not reload the settings the way it does in console mode. Each front also handles signals its own way. In console mode, a second SIGTERM or SIGINT that arrives after shut-down has begun can run the save and the engine shut-down a second time. I want both fronts to behave the same way. SIGTERM and SIGINT should run one orderly shut-down, and repeated stop signals should be ignored once it is under way. SIGHUP should reload the settings in either mode.

Today ConsoleFront builds its own self-pipe. It has a file-level socketpair, g_signalPipe, and a HandleSignal function that writes the signal number as one byte. A QSocketNotifier is tied to the read end. It installs sigaction with SA_RESTART for SIGTERM, SIGINT, SIGUSR1 and SIGHUP, and it ignores SIGPIPE. OnSignal reads up to 16 codes with a non-blocking recv. SIGUSR1 prints the counters and SIGHUP reloads. Any other code sets a stop flag, and after the loop the front saves, shuts the engine down and exits. That flag only lives for one read. If a SIGTERM arrives after an earlier batch has already started the shut-down, SaveDat and engine_.Shutdown run again. The window front uses a separate StopSignals helper that only knows how to stop, so SIGHUP there does nothing useful.

I want one shared helper, SignalPipe, in server/shell. It takes a callback that receives each signal number and an Install call that takes the list of signals. Both fronts can then use it. The console front asks for SIGTERM, SIGINT, SIGUSR1 and SIGHUP. The window front asks for SIGTERM, SIGINT and SIGHUP. There, SIGHUP calls engine.Reload and anything else goes to mnuFileExit_Click. I could keep the console's private pipe and teach StopSignals about SIGHUP instead. That would leave two copies of fiddly signal-safe code to keep in line, so sharing is better.

With a per-signal callback, OnSignal(int) handles one code at a time. A member stopping_ flag guards the shut-down path so it runs once. After it is set, later signals, including SIGUSR1 and SIGHUP, are dropped. That is reasonable while the application is exiting. The header needs the forward declaration swapped, the notifier_ member replaced by signals_, the new flag, and a comment noting that SIGHUP reloads. I still need to check that SignalPipe ignores SIGPIPE as the old code did, since the console relied on that. I also need to check that it copes with more pending bytes than one read takes, and whether StopSignals has any other users before it goes.

Tests should cover the console front. Two SIGTERMs in quick succession should produce exactly one save and one engine shut-down. SIGUSR1 should print the counters without stopping, and SIGHUP should call Reload. In the window front, SIGHUP should reload without closing the window, and SIGTERM should follow the File > Exit path.